Choosing the shape for a colour mark in the alpha-mask property dialog only opens a plain picture-file picker. Instead it should open the colour-mark gallery (genres from the mark catalogue), land on the mark already chosen, and return the picture that entry uses. The fake picture-choice used by tests must handle this too.

Today TfrmAlphaMaskProperty::chooseShape calls choosePictureFile with an extension filter, so users browse raw files rather than the mark gallery. I am adding a chooseMark entry to the PictureChoice interface that takes the current mark's ImageID. The modal implementation opens TfrmSelectMark on it, and the dialog takes a PictureChoice reference instead of an extension string. Routing this through PictureChoice, rather than building the gallery inside the dialog, keeps the dialog testable through the existing fake. A stored mask keeps no file name, so only the ImageID chosen within the dialog can be offered again. When it is empty, the gallery probably opens with nothing selected.

This file is the test fake. It has to override the new pure virtual, or it stops compiling. Its asked entry is "mark " followed by the ID, so tests can assert the dialog passes the previously chosen ImageID on a second pick and an empty one on the first. Cancellation works as it does for the other choosers: when no answer is queued, next returns false.